Pages of the report break without regard to how lines belong together. A section title, the heading "Note:", or the opening of a joint's verification (title, drawing, type, geometry) can end up alone at the bottom of one page, with what follows it on the next. The composer needs a way to mark lines that must stay with the line after them. The text surface must keep that mark per line, so that pagination can honour it.

Right now `Accoda` does `apriBlocco()` and then a single `cursore_.insertText(scritto, formato_)`. Qt splits the text into blocks at each newline, and every new block silently takes the previous block's format. So there is nowhere to record a per-line "keep with next". If I simply set a block property before inserting, it would leak onto every later line. So I split `scritto` at '\n' myself. For each ended line I insert the text, but only if it is non-empty. I stamp the current block's format with `ProprietaLegame` set to the int of `legame_`, and only when `legame_` is not `Libera`, so free lines carry no property at all. Then I call `insertBlock` with a copy of the format that has the property cleared, so the new line starts free. Any tail after the last newline goes in as plain text on that open block. Its Legame is decided when a later run ends it.

`Lega` just stores `legame_`. A static `LegameDi` reads the property back, treating absence as `Libera`, so the page layout can query blocks. The header, the recorded surface's replay and the composers need `Lega` as well. Tests should pin down a few cases. With "a\nb\n" under ConSeguente, both blocks are marked and the trailing empty block is free. Text after a newline is unmarked until its own newline arrives. Consecutive newlines still produce empty marked blocks. Switching back to Libera leaves the following lines without the property.